The text-placement code uses a hand-typed pi constant with only 15 significant digits to turn text angles into directions. That is less exact than a full double, and it duplicates something the standard library already provides. Use the standard library's exact value of pi.

Along and Up convert a text's angle in degrees to radians using a local kPi of 3.14159265358979. That literal is a few digits short of double precision, so every nonzero rotation comes out slightly off. Exact probably snaps near-integer results, which hides most of the error, but it is still an avoidable source of drift and a second definition of pi in the codebase. C++20's std::numbers::pi is the correctly rounded double. Switching to it only needs the <numbers> include, and kPi goes away. I prefer that to typing more digits, because there is then nothing to get wrong or keep in sync.

Results should match today for right angles and for the flat and turned cases the tests use. I should check that the build already targets C++20. The ClearOverprints tests are also being folded into one table-driven test over the flat and turned cases, which should pin down that placement is unchanged.